Closing the window from the window manager while a long search is running does not work on X11. If you press Alt+F4, or use the title bar's close, during a search, the search finishes and shows its results message. The farewell message never appears and the window stays open, so the close request is silently lost. The user's own keys and clicks during a command should still have no effect. A close request from the window manager should be honoured once the search ends, with the results message first and then the farewell, as it is elsewhere.

While a command holds the thread, WidgetOperations::present() draws the pending changes and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps exposures and compositor traffic moving. The intent, as the comment says, is that user input waits and that Form1 queues commands and close requests arriving meanwhile. The catch is that Qt decides what counts as "user input" from the platform. On X11, and on Windows, the window manager's close comes in as input, so ExcludeUserInputEvents holds it back together with the user's keys. It is then delivered only later, inside the message box's own event loop, where it is dropped, and the window never closes.

I could try to spot the close among the held-back events, but Qt gives no handle on that queue. Instead I stop excluding anything in processEvents and put a scoped application-wide event filter around it. It drops the event types that really are the user's: keys, shortcuts, input method, mouse, wheel, context menu, touch, tablet, native gestures and drag/drop. It does this only for widgets and windows. Everything else goes through, so the close request reaches Form1, which already defers it. ShortcutOverride needs care. I accept it rather than ignore it, so no shortcut takes the key and, left unused, it goes on to the platform's own handling, where on Windows Alt+F4 becomes a close request. The other input events are ignored and eaten. The filter must be removed on every exit from present(), so it lives in an RAII object. That file also needs QEvent included.

The test has to pin the X11 path for real. It uses openbox as the window manager and xdotool to send alt+F4, and skips if xcb or those tools are missing. The search must be slow, so I use millions of one-letter records outside ASCII, and the key is fired from a zero-delay timer so it lands at the first processEvents. The test checks that the Close event arrives while the "wait" control is visible, which proves the close came during the search. It also checks the message sequence: "Results ! | 1 Results found !" and then the "Thanks !" farewell. Finally it checks that the window is no longer visible. The test kills openbox with a scope guard and runs last, since it leaves a window manager behind.